The editor's undo history, cursor and selection do not survive tab work: switching tabs, or opening new ones, throws the edit state away. Each tab should keep its own history and cursor across switches, while keyboard focus stays with the editor pane rather than the tab.

Right now text_edit calls restart whenever state.seen_at differs from the address of the text passed in, or state.seen differs from its content. restart clears history, resets wanted_x and dragging, and snaps cursor and anchor down to a boundary. With one shared editor_text state, the address check is what detects a tab switch. I am moving the state into each tab as tab.edit. Once that happens, the address check only causes harm. The tab's std::string can probably move when the tab container grows, and each move would spuriously wipe undo history. So I am dropping seen_at and keeping only the content comparison. That comparison still catches a text changed outside the widget, such as a reload or a replace.

Focus belongs to the pane, not the tab. I am adding editor_focused: it is copied into tab.edit.focused before the call and read back after. The quick-open request now clears editor_focused instead of editor_text.focused. Tests should check three things: history survives adding tabs and switching back; an external edit still resets history and clamps the cursor to a boundary; and focus follows the pane across switches.